Running "marvoline --help" or "marvoline --version" in a terminal with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) does not print anything useful. The GUI application object probably fails before the arguments are read. These two commands should print the usage or version and exit normally in a plain terminal, as command-line tools are expected to.

Today main builds the QApplication before runApplication reads the raw argv bytes and switches on commandLineRequest to print usageText or versionText. Without a display platform, making the QApplication probably aborts first, so help and version never get printed. The reminder agent already avoids this by using a QCoreApplication. I'll do the same: check the command early in main and, only for help or version, make a QCoreApplication and print. A reminder response argument must not count as an information request, because runApplication clears the arguments in that case. So the check excludes reminderResponseArgument and ShowFiles. I'll move the argv-to-bytes loop and the printing switch into shared helpers so both paths print the same thing. The early path still sets the application name and installs translations, so the text stays localized.

In the test, the program helper gets an option to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The help/version rows, those with non-empty output, run without a display. They must still exit with zero, print their text, and leave the bus name unowned.